The "Read the RIFF header" action (Ctrl+H, "riffheader") is classed as window-only, while its neighbouring file actions such as the default player, framerate fix and codec change are core actions. It should be classed as core like them, so it is offered wherever those are.

In the kActionRows table, the saRiffHeader row carries kWindow as its scope, and kNone as its command. The rows around it (ccDefaultPlayer, ccFrequenceVideo, ccModifierCodec) all carry kCore. Reading a file's RIFF header is an operation on the selected media file, not on window layout, so the kWindow tag looks like a misclassification. It probably keeps the action out of whatever lists or dispatch paths collect the core actions. The fix is to change that one scope field to kCore and leave everything else in the row alone: id, name, "mono", text, Ctrl+H, "h", "riffheader" and kNone.

The risk is that saRiffHeader becomes a kCore row with no Cmd, while the rows beside it each have a command. I still need to check every consumer that filters on kCore and assumes a real Cmd. That includes command-line handling for "riffheader", menus and any dispatcher. Each must cope with kNone rather than asserting or silently doing nothing. A table-level test should pin down that saRiffHeader reports kCore. It should also confirm that lookup by "riffheader" and by the "h" key still finds the row, and that no window-scope listing still includes it.